Saving a model fails with only "Unable to write model file:" and the path when some text in the model is longer than the field the model file keeps for it, such as a material name, a pump name or a support tag. That message points at the disk. The real fault is in the model, and the user cannot tell which text to shorten.

When a text is too long, the save should name that text and say how many characters its field keeps. It should say the model was not saved. It should leave the existing file untouched and leave no stray temporary file in the folder.

Today, when a text does not fit its fixed-width field, WriteModelFileFrom returns the generic message "Unable to write model file:\n" + path. The existing test already checks this: a material of "TOOLONG" gives that message, and the old file's bytes stay the same. So the writer already detects the overflow and already keeps the old file whole. It throws away what it knows, though: which text failed and the size of its field. I want that failure to carry the offending text and its limit up to the returned string. The message should read: The text "…" is longer than the N characters the model file keeps for it, followed on a new line by: The model was not saved. A real I/O failure should probably still get the path-based message, since that one really is about the disk.

The limit in the message is the number of characters the model keeps, not the raw byte width of the field. Most fields end with a terminator. For those, a pump name keeps 15 characters, so 15 succeeds and 16 fails. A support's tag is different: a 12-character tag fills its field with no terminator. The limit has to come from each field's own rule, not from one formula applied to every field. Either way, the check should happen before anything is written, or the partial temporary should be removed. Otherwise a failed save leaves debris next to the model.

Other code has to agree on these limits. The batch importer's equipment description checks need to say 15 rather than 16. The old-file conversion should cut texts that fill their old field to what the model keeps, so the first save after conversion does not fail. The CII material-number path should refuse descriptions longer than 31 characters. The new test should pin down several things. A 15-character pump name saves and 16 is refused with the exact message. A 13-character anchor tag is refused against 12. The file bytes stay unchanged after each failure. The folder holds exactly one entry. The old "TOOLONG" expectation changes to name its field's 5 characters.